The TV output test that checks every table mode runs at its standard's rate skips the fixed 640 x 480 record whose clock is divided by 8, because the encoder model cannot synthesise that divider. Teach the model that divider so every table mode is actually checked.

Right now EveryTableModeRunsAtItsStandardsRate fetches the timing parameters for each row through HSLMAVGetTimingParameters. When the low three bits of aulWord[2] are all set, it skips the row. The comment there says this is the fixed 640 x 480 record of the first versions, which divides its clock by 8, and that sim::TvEncoder does not synthesise that case. So the mode is never driven through HSLMAVSetTVOutMode, and its rate is never checked against the standard.

I would rather make the encoder model handle the divide-by-8 setting than keep a special case in the test. The model lives in another file that I still need to look at. Once it does, the skip and the timing fetch that only fed it can go, and the loop can run HSLMAVSetTVOutMode and tvPicture on every row. The test then pins down two things: that this record turns the picture on, and that its rate matches the standard, the same as every other row.